The ingest tests, the table-files tests, the search tests and the search benchmark reach into the engine in two awkward ways. To find a table's in-memory corpus they go through the database's runtime with a free lookup function. To call the on-disk table helpers (flushing a batch, writing BM25 side files, marking a table segment-only, reading the search log) they pass the directory, table name and file system as loose arguments. Callers should be able to ask the database directly for a table's corpus, and should hand the table helpers a single table handle.

Right now the ingest test looks up a table's corpus with runtime::find_table_corpus(db.runtime(), kTable). It includes runtime/index_runtime.h to get that function. It calls flush_batch(dir_, kTable, docs, first, options, db.fs()) and write_segment_bm25_files(dir, "t", name, snapshot, core::default_file_system()). Every call repeats the same triple of root directory, table name and file system. The pieces can drift apart, for example a test passing default_file_system while the database uses another file system. Reaching through runtime() also exposes more of the engine's internals than the tests need.

The database already offers open_table(kTable), and the tests use it, for instance for clear_bulk_next_id. So the natural move is for the helpers to take a Table object built from root, name and file system. A caller that holds a database passes db.open_table(kTable). A caller with only a directory, like the side-file test or the benchmark fixture, builds Table(dir, "t", core::default_file_system()) at each helper call. For the corpus lookup I use db.find_corpus(kTable). It returns the same const runtime::TableCorpus* or nullptr, so each assertion keeps its meaning. A wrapper over the old free functions would keep two ways of doing the same thing. Passing the runtime into every helper would spread the coupling further.

The include becomes runtime/corpus_operations.h. The tests still need runtime::corpus_document_count and the TableCorpus fields, and those probably come through that header now. I need to confirm it provides both and that nothing in these tests still needs the old header.

Edge cases. EmptyAddChangesNothing checks that adding nothing leaves no corpus and creates no table directory. It then calls flush_batch with empty docs through db.open_table(kTable). I have to make sure that opening a table handle does not create the directory on disk. Otherwise the fs::exists check made just before could start to differ in meaning from what follows. The error text "flush_batch: empty docs" must stay the same. Also, find_corpus has to return nullptr for an unknown table rather than creating an entry, or that test's expectation breaks.

The same migration has to reach every other caller of these helpers. The table-files tests use write_table_learned_sparse_file and load_table_learned_sparse_file. The search tests use store_segment_workers, read_search_log, set_table_column_types, flush_batch and mark_table_segment_only. The benchmark fixture builds segments with flush_batch and mark_table_segment_only. Its search run also reads the corpus, and it needs the db:: qualifier on Table. The rootless in-memory path in the search tests switches to runtime::corpus_add_documents on rootless.open_table(kTable).corpus(). I still need to check that a table opened on a database without a directory can hold its corpus in memory.

The tests should keep the same assertions. The empty add leaves no corpus and no directory, and flush_batch still refuses empty docs with the same message. The reloaded corpus counts 80 documents. The deferred bulk segment shows 3 documents in memory. The incremental BM25 matches a whole build. The lexicon side file is sorted. The fact that these pass unchanged is what shows the new access paths reach the same state as the old ones.